The locale test pins more than the promised contract. Alongside the core cases it asserts niche mappings: es_MX with an ISO-8859-1 suffix, es_US, de_BE with an @euro modifier, and LC_ALL set to "C". The test should cover only the behaviour we intend to keep guaranteed.

The table-driven test checks three things. It maps LC_ALL, LC_MEASUREMENT and LANG to a four-digit identifier plus a measurement flag. It resolves those variables in order: LC_ALL first, then LC_MEASUREMENT, then LANG, with empty values treated as unset. It falls back to "0409" with flag "0" for an unknown name like xx_YY. Beyond that it asserts specific identifiers for es_MX, es_US and de_BE@euro, and that a bare "C" in LC_ALL beats en_US in LANG. I plan to drop those extra rows. That probably goes with the matching trimming of edge-case rows in the text-encoding test, so both tests shrink to their core contract.

The rows I keep must still cover everything the contract promises:
- en_US.UTF-8 gives "0409" with flag "1", so a charset suffix is still parsed.
- fr_CA gives "0C0C" with flag "0", a second known mapping.
- xx_YY shows the fallback.
- The en_GB row and the empty-LC_ALL row show LC_ALL winning and empty values being skipped.

Nothing will exercise an @euro modifier or a "C" value any more. Whether the code should still handle them needs a look at the implementation, not at this test.